The data-update window's two hint labels are hard-coded gray. When the colour scheme changes, for example to a dark scheme, they stop matching and can become hard to read. They should take their muted colour from the current scheme.

When an update finds new draws, the "updated" notice appears in the same plain message box as "nothing new". The successful update should be reported in the confirmation style instead.

In the constructor, SeSkinLabel1 and SeSkinLabel2 each get a fixed "color: gray;" stylesheet, so they ignore the scheme. Other windows are moving from literal stylesheets to inkText with a SchemeColours member. Here the muted-text role fits what the gray was doing, so I'll include SchemeInk.h and ink both labels with &SchemeColours::mutedText. Patching the stylesheet on each scheme change would scatter that logic everywhere. The gray stylesheet is the only styling these labels get here, so nothing else needs unpicking.

In processPageText, the m_found branch logs kUpdated and then shows it through m_dialogs.message. I'll change that call to m_dialogs.confirm and leave the kNothingNew path on message. I still need to check that confirm takes (parent, text) and shows the notice without asking a question whose answer gets dropped. A test should pin down that a found update goes through confirm and that nothing new goes through message. It should also check that a scheme switch recolours the two labels.